The three small icons on the blue profile bar (imagelist3_0 to imagelist3_2) are currently drawn as the same coloured 16×16 tiles used for the root profile list. Sitting on the blue bar, the tiles clash and the blue film tile barely stands out. The bar icons should look like they belong on the bar: white glyphs that stay legible against the blue.

Right now writeInterfacePictures saves the film, note and user glyphs for imagelist3 with tile16, using pal::blue, pal::teal and pal::purple. Those are exactly the same images as rootpro_1 to rootpro_3. A coloured square tile works in a white list, but on the blue profile bar a blue tile nearly disappears, and the teal and purple ones look like stickers pasted on. Changing the tile colours would not solve it. What the bar needs is a glyph-only icon in a light colour with no background.

I'll add a small helper beside tile16. It creates a fresh 16×16 image and draws the glyph twice: first in pal::navy with alpha 150, offset one pixel down at R(1, 2, 14, 14), then in near-white (248, 248, 248) at R(1, 1, 14, 14). The navy copy gives a soft shadow, so the white shape stays separated from the bar even where the blue is lighter. The drawing area stays inside 16×16, so nothing is clipped. rootpro_* keep using tile16 unchanged. A check should confirm that the imagelist3 files are still 16×16, have transparent corners, and have mostly white pixels where the glyph is.